When a command hands a result record to its listener and nobody actually receives it, the record leaks. This happens when the listener was detached, or when the payment service facade has no listeners left to call. Ownership should pass only to a listener that really gets the record. Otherwise the record should be freed.

Today ReplyOutcome::TakeValue releases the record into a raw LPARAM, and CServiceCommand::Notify passes it to m_listener. For commands, that listener is the facade's Part. Part::OnServiceNotify calls FanOutResult, which walks m_listeners. That walk skips any listener being called elsewhere, and the list may be empty. It always returns 0, so the command cannot tell whether anyone took the record.

I want the facade to report how many listeners it actually called. FanOutResult's body moves into a private FanOut that counts the calls, and FanOutResult becomes a thin wrapper returning 0, so its IServiceListener contract is unchanged. I am not overloading the int return of OnServiceNotify, because other listeners use it with their own meaning. Instead Part also implements a separate relay interface, and RelayResult forwards to FanOut. Notify will dynamic_cast to that interface and hand the record over only when the count is nonzero. A plain listener is still assumed to receive the record. A detached listener never hands it over, so the ResultValue frees it.

Tests should cover both cases: a facade with no listeners, and one whose only listener is busy on another thread. In each, the given record must be deleted exactly once.